The upload thread overlaps each batch POST with selecting the next batch, but to do it a second thread sends the POST. The answer then has to come back across threads, and failures are passed over as message text to keep the thread sanitizer quiet. The HTTP client should let one thread put a POST on the wire, do other work while the center answers, and then collect the answer or the error itself. That removes the extra thread and its locking.

Today `Perform` does a whole request in one call. It encodes the URL, builds the headers, adds the easy handle to the thread's multi handle, and loops on `curl_multi_perform`/`curl_multi_poll` until the transfer ends. Because the call only returns at the end, `TGroupThread` keeps a `Poster` thread with a `packaged_task` and a future. The cost is a second thread per group, a lock and condition variable, and the awkward message-only handover of failures. I will split `Perform` into `Begin`, which sets up and sends what it can, `End`, which drives to completion, and a non-blocking `Drive` step. I keep the thread-local multi handle rather than going back to `curl_easy_perform`, since that would open a socket pair per request. `BeginPost` drives until the body has been handed off or the transfer has ended. The answer then waits in the socket until `EndPost`.

curl holds pointers to the header list and the answer string between calls, so these, with the request's strings, must become members (`FHeaders`, `FWire`, `FAccept`, `FContentType`, `FAnswer`) with an `FActive` flag. The body stays the caller's, and it must outlive `EndPost`. The thread's multi needs a `Busy` flag so a second request on the same thread fails with `EHttpError` instead of interleaving. A client destroyed half-way must remove its handle, clear `Busy` and free the headers. Errors such as a refused connection should surface from `EndPost` with their kind. The poster members in the group thread's declaration probably need to go as well. Tests should pin down several things. The center sees the request before anyone calls `EndPost`. A concurrent request on the same thread throws. `EndPost` returns the answer with the body intact. A refused connection reports `Refused`. A dropped client leaves the thread usable.